When the feeder is killed partway through hearing a call, for example by SIGKILL, a power cut or an OOM kill, everything heard of that call so far is lost. Today the call only reaches the disk once it has ended and been encoded in full. A half-written file from an interrupted write is deleted at the next start. What I want is for a call to be on disk while it is still being heard. After a restart, whatever audio was captured should be queued and uploaded once, in its proper order before any later calls. A cut-off call is still worth having. A leftover that holds only part of the header, or the fields and no audio at all, should simply be dropped.

At present `enqueue` takes the whole call at once. It builds the header line, the compact JSON fields, a newline and the MP3 bytes, and writes them durably to a `.incoming-` file, which it then renames durably to its numbered `.call` name. On `open()`, every `.incoming-*` file is removed without being looked at. The feeder calls this only from the encoder's finished-call callback. So until a call ends, its audio exists only in process memory, and a kill throws it away. The test's `killFeeder` even checks that no `.incoming` file is left behind.

My plan is to split the write into three steps. `beginCall` takes the next number, opens a file under a new `.open-` prefix and writes the header and fields. `appendAudio` writes each MP3 chunk and flushes it, so the bytes sit in the kernel and survive the process dying. `commitCall` fsyncs the file, closes it and then renames it durably. `discardCall` closes and removes the file. `enqueue` stays, built on these steps, so existing callers and the single-shot tests keep working. I considered holding the audio in memory and flushing it at intervals, but that still loses the tail and makes the code harder to follow. Writing each chunk through keeps the on-disk file as current as the encoder allows. I don't fsync each chunk, only at commit, because surviving a process kill is the common case and a per-frame fsync would be costly.

Recovery takes the place of the blind delete. For each `.open-*` file I read up to 64 KiB of the head. I check that it starts with the header, that a newline follows the fields, that the fields parse as a JSON object, and that the file is larger than the end of the fields plus one, so at least one audio byte is present. If all of that holds, I fsync the file and rename it to its name without the prefix. Anything else is deleted, and so is a file whose rename fails. Recovery has to run before `open()` works out the highest number, so that a recovered call counts toward `m_nextNumber` and a new call never sorts before it. The number is taken in `beginCall`, so a call interrupted before commit keeps its place in the order. A fields line longer than 64 KiB would fail the check and be dropped; that is acceptable.

There are lifetime edge cases. A second `beginCall` while a call is still open discards the earlier call. The destructor only closes an open file and does not remove it, so a clean shutdown in the middle of a call leaves it for the next `open()` to queue, just like a kill. If the fsync fails at commit, I report the error and keep the file, leaving it for the next `open()` to recover. A failed append reports an error; the caller decides whether to discard.

The feeder has to change along with this. The encoder needs started, mp3 and ended hooks in place of a single finished-call callback. The feeder then begins, appends and commits through the queue, keeps track of bytes written so it can discard a call with no audio, and logs loss in one place. `killFeeder` must no longer assert that the queue directory has no leftovers. The encoder side still needs a look to confirm that it emits frames as it goes.

The tests should pin down the following. A `CallQueue` destroyed after `beginCall` and one `appendAudio` gets queued under its own number, and reading it back gives exactly that audio. An `.open-` file holding a truncated header is removed. The next `enqueue` takes the following number and lands last. An end-to-end feeder test should kill the process while the open file is growing, restart it, and see the cut call uploaded once, ahead of a later call, with its tone intact.